SheetValues stores a string's pool index in two places, setCell and setPooledString. Each has its own copy of the check that puts a too-large index aside. The two copies could drift apart. I want one place to decide how a pooled string index is stored in a cell, with the same behaviour as now.

Right now setCell pushes the text into m_strings and takes its index, m_strings.size() - 1. setPooledString first checks that its index is in range. Each then checks for itself whether the index is greater than kPayloadMask. If it is, they call putAside and pass the result to append with the aside flag set. Otherwise they pass the index straight through. The two copies match today, but one uses size_t and the other quint64. Any future change to the aside rule would have to be made twice.

I'll move that rule into a private member, appendIndex, which takes the kind and a quint64 index, and declare it in the header next to putAside. setCell passes v.kind, so the non-String string kinds keep their own kind. setPooledString passes CellValue::String. Its bounds check stays where it is. A test should cover an index at kPayloadMask and one just above it, and check that both read back the right string through either path.